The zip test suite assumes a POSIX host that uses a UTF-8 code page. On Windows, or anywhere the narrow code page is not UTF-8, test paths with non-ASCII names come out mangled. The shared helpers also pull in POSIX-only pieces. The suite should build and pass on such hosts, and non-ASCII file names should keep their meaning, so the archiver can be tested across platforms.

The test support header builds a path with `dir_ / relative`, and `relative` is a plain std::string. The filesystem library reads that narrow string in the system code page. That only matches our UTF-8 test text where the code page is UTF-8, so a name like a Cyrillic file name becomes something else on Windows. `U(path)` has the same problem in reverse because it goes through `path.string()`. The fix is to go through `std::u8string` both ways. I'll declare a helper in the header that makes a path from UTF-8 text, and have `Path` use it, so every test that passes UTF-8 names gets the same characters on any host. `Make` should call `Path` rather than repeat the join. A wide-string conversion would also work, but it doesn't fit the UTF-8 text the tests already use.

`EntryNames` currently lives in the writer tests. Moving it into the shared support lets other test files list entries, and that is why the header needs `<set>`. The popen-based shell helpers and the POSIX includes go away. TearDown should add owner permissions only to real folders and regular files and leave links alone. A test should pin down that a non-ASCII name round-trips through `Path` and `EntryNames` unchanged.